The backtest tool's report mode judges one plan per run. Someone comparing several plans over the same draws has to run it once per plan and then read each p-value as though it stood alone. When many plans are tried, some will look significant by chance, so that reading misleads. I want `--plan` to be accepted more than once in report mode. The tool should then report every plan with its usual figures plus a p-value corrected for the others (Holm), in both the text and JSON forms, and end the text with a short overall summary. A single-plan report must stay byte-for-byte as it is today.

Right now `main` keeps the `--plan` argument in a `std::optional<std::string>`, so a second `--plan` simply overwrites the first. In report mode it runs `draws::analysePlan` on that text, or on `app::kPlanKind` when none is given, and hands the result to `printReport`. That function builds the JSON object inline or writes the Chinese text lines, and returns non-zero if stdout failed. Everything is built around exactly one `PlanAnalysis`.

The gap is multiple comparisons. Each verdict's `pValue` is computed against that plan's own chance rate, and nothing accounts for having tried several plans. I'll collect the `--plan` values into a vector and analyse each one against the same `history` and `periods`. If any analysis is not ok, I stop with its error and exit code 2, as today. An empty vector falls back to the build's plan kind. The guard that `--json` and `--plan` belong with `--report` becomes a check on whether the vector is non-empty.

For the correction I'm choosing Holm over Bonferroni. It controls the same family-wise error and is never less powerful. The adjustment itself belongs in the statistics layer as `plan::holmAdjust`, beside the existing p-value code, not in the tool. That way it can be tested against the definition, including ties, where tied values share the larger factor, and the cap at 1. The overall summary sentence belongs with the plan board code, as `draws::boardSummary`, so probably the board and the tool phrase it the same way. The engine-side tally that `judgePlan` now delegates to suggests the board already leans on shared code.

For output, I'll split `printReport` into `reportJson`, which returns the object, and `reportText`, which writes the block. Then the single-plan path can call them and keep its exact bytes, while a new `printReports` reuses both. In JSON the output becomes an array in the order the plans were given, and each element is the usual object plus a `holmP` field. In text, each plan gets its usual block followed by a line with the formatted adjusted p-value, blank lines go between blocks, and a closing "总结：" line comes last. The summary counts how many plans reach raw p < 0.05. It also names those whose adjusted p is below 0.05, each with its period count and whether it sits above or below chance. Plans with no settled lines are skipped in the tally, because their p-value means nothing, but they still get printed. Their raw p still enters the adjustment, which is conservative. I'll note that and look at what `pValue` holds when `lines` is 0.

One plan keeps the old path exactly. A single-element Holm adjustment would return the same value, but adding a `holmP` key or an extra line would change existing output that scripts may parse. So I'll branch on the count instead of always using the new printer. The usage text and the header comment must mention the repeatable `--plan` and the Holm adjustment. The `<optional>` include goes and `<vector>` comes in.

Tests should fix the single-plan text and JSON output against saved files. They should run three plans one at a time and then together, and check that each array entry matches its standalone report. They should also check that `holmP` equals a hand computation: the smallest p times three, then times two, then times one, each capped at 1 and never below the one before. The Holm unit test should compare against a brute-force definition on many random small sets where ties are common.